The trailing comments in the StartupSequence header (the Options fields and the Result values) are padded to hand-picked columns rather than the project's formatting rule. Other files are being reformatted in the same pass, so this header should match for consistent, noise-free future diffs.

In the StartupSequence header, the trailing comments on the Options members (programDir, dataDir, programPath, singleInstance, instanceFolder) are padded to a hand-chosen column. The Result enumerators AnotherInstance and Stopped are padded the same way. The other files touched at the same time are being put through a uniform style. Their include lists get sorted alphabetically, short constructors and function bodies are collapsed onto one line, and trailing comment blocks are realigned one space past the longest member. This header is out of step with that style, so the next automatic format run would rewrite it and clutter an unrelated change.

I realign each block of trailing comments so that it starts one column after its longest declaration. The comment text, field defaults, instanceAttempts and instanceIntervalMs, and the enum order stay exactly as they are. Whitespace only changes, so behaviour cannot change. The check that matters is that the header still compiles unchanged and that re-running the formatter over it leaves no further edits.